With a large network on screen, drawing the people's locators is slow in the software renderer. Each locator is drawn as a dozen small draws: the ball's faces, the frame, the photo and the name. Every change of lighting, blending or texture between them makes the renderer close one draw and set up the next. For tiny balls only a few pixels across, that setup costs more than the pixels do. The locators should draw much faster while looking the same as they do now, pixel for pixel or very nearly.

Today draw_locators walks m_loc_holders and calls draw on each holder. It counts a fixed weight of 2048 dots per locator in view against the draw throttle. Each locator's draw switches state several times, so a thousand locators means thousands of state changes. I want to draw piece by piece instead, each piece for every locator in one state. First I place every holder and keep the ones in view in m_shown_holders. Then come the balls, then all frames in one begin/end, then the people's own photos opaque, then the placeholders blended, then the names. The throttle counts per piece. The pieces of one locator sit in front of each other at fixed offsets, so the depth test should keep the picture. Blended pieces now come after every opaque one, which only helps. m_shown_photos and m_shown_holders stay as members so each frame does not allocate.

Even batched, a ball mesh a few pixels wide still costs a lot. So the smallest balls become quads showing one pre-rendered picture of a ball, through an OGL_BallImpostor member. draw_balls makes that split. ball_scale_and_level, factored out of what draw_ball uses, gives the mesh scale and detail level. It returns false for a position that is not finite, and such balls are skipped. I add m_ball_impostors, true by default, so a test can draw every ball as a mesh, and m_small_balls records which balls the last frame drew as pictures.

The test should draw the people one by one as the reference. Drawn all at once with meshes, the result should differ in at most a handful of pixels. With the pictures it should differ only slightly, relative to how many pixels the balls cover. It should also check that from afar most balls really took the picture path.